The atlas reader should refuse a file whose rows break the atlas's own rules, and name the offending line. It may already catch structural breakage, such as a row a column short, but rows can also be wrong in content. A share may lie outside 0 to 1. A figure may appear where its ridge type never has one. An error may have no figure, or a figure no error. A cutoff may be negative, or a class's modes out of order. A figure may be out of a double's range or spell NaN oddly. A header line may repeat, and text may not be UTF-8. A quiet misread of any of these would poison every lookup.

Today the refusal test builds its good file from cubicFixture(), changes one line per case, and checks the message against the line number. The cases cover breakage of form, such as a missing column. The cubic fixture writes every one of the 24 quantities for both ridge types, each with a 1e-07 error. Its linear figures are the raw polynomial, which the fixture's comment puts between about -1.95 and 5.01 over the grid. Those linear quantities are the shares. Once the reader holds a share to 0 to 1, and holds each figure to the ridge types that have it, that fixture would no longer be a good file.

The rules belong to each quantity, so I want them in the quantity table itself. Each entry gets a share flag and a Presence value: always, single ridges only, when its mode is solved, or double ridges when solved. A shared heldBy() in the row-rules header turns that into a test on a ridge type. The test fixture writes NaN, with a NaN error, wherever heldBy says a ridge type never has the figure. Its valid output then comes from the same rules the reader enforces, instead of from a second copy of them.

For the refusal cases I want figures whose spelling I can quote exactly. I plan a simpleFigure that gives 1 plus the quantity's index for cutoffs and impedances, and 0.5 for any share. These rise with the index, so class order holds in the good file. It also lets the out-of-order case set te11's second cutoff to 1 and expect the message to name the first at '8'. The cubic fixture stays for interpolation but maps shares to (p + 3) / 10, so they stay within range and are still cubic. The linear tolerance term in the interpolation tests then shrinks to 0.5.

The edge cases deserve their own cases. '1e400' and '1e-400' must be refused, not read as infinity or zero, and '-nan' is refused because only 'nan' is the accepted spelling. A negative cutoff breaks the logarithmic interpolation. A share of 1.5 is refused, but the slack for rounding near -3e-14 stays, and shareSlack of 1e-9 covers it. An error without its figure, a figure without its error, and a negative error each get a case. For the height share without its mode, I blank both of te20's cutoffs and their errors, so the refusal is about the share, left at 0.5. Probably a lone second cutoff would be refused for another reason first. Header cases cover a second made-by line, zero solver modes, an axis line of five words, and an axis count that no longer matches the data rows. UTF-8 cases cover one header line and one row, a node index of -1 out of place, and a failed row with no reason.

Other tests must change with this. The node-naming test encodes quantity, ridge type, i, j and k as digits, giving figures up to the hundreds of thousands. It must scale shares by 1e-6 to stay under 1. Interpolation checks must skip quantities the ridge type never holds and expect those values empty. The grid-end test must also limit its presence check to figures a double ridge has.

The test should pin each message word for word with its line number. It should also show that the unchanged simpleFigure file reads cleanly, since every case starts from it and depends on that baseline.